On the top scorers screen, changing the league while a second division is on display needs a guarantee. The list should then show the new league's second-division scorers, never the old league's rows, and the competition chooser should be rebuilt for the new league and stand on its first item. Nothing covers this case today, so a league switch could leave stale scorers or a stale chooser without anyone noticing.

TForm20 has two choosers. combopais picks the league and sets ChosenLeague. combo1 picks the competition, with "Nacional - 1ª divisão" first and "Nacional - 2ª divisão" after it. The existing tests cover the first division and the all-time item, but none changes the league after moving off the first competition. That is where the list and the chooser can drift apart. I still need to check in the screen code how the league handler refills the grid and rebuilds combo1, and whether it reads the competition before or after the rebuild.

I want one test that pins the current contract. It opens the screen, steps combo1 down one item, and confirms that it reads the second division. It then moves combopais one step and asserts that ChosenLeague really changed. If the chosen league is the last one, there is no item below, so the test steps up instead. The test needs more than one league, and it asserts that up front. The rows must equal SeasonScorerRows for ScorerCompetition(1, ChosenLeague, 2) in both content and count. combo1 must be back at index 0 and read the first-division text. I match on the scorer rows themselves, not just the row count, so that a stale list from the old league fails.